A fixed-type VHD (or one of unknown type) is currently read straight from the file. That means the 512-byte footer at the end of the file shows up as part of the virtual disk. A search or carve over the disk can then pick up footer bytes as if they were data. Reads, locates and searches should stop where the data ends, at the footer if the file ends in one. Dynamic and differencing images should also report which blocks are really present, so a search can skip the absent ones.

Today ReadAt and Locate for a type that does not read through the BAT pass the offset straight to the file. Size() returns the footer's claimed size. If that claim is as large as the file, or larger, the trailing footer is served as disk data. The fix is to remember where the data ends. ReadFooter already checks whether the file ends in a footer cookie, so it can set a new member, dataEnd_, to fileSize minus kFooterSize in that case and to fileSize otherwise. Close() has to reset it. ReadAt then reads only up to dataEnd_ and fills the rest with zeros as a failure. Locate returns nothing at or past dataEnd_ and clips the length below it. I am not clamping Size() instead, because the footer's claimed size is what Size() reports and should stay as it is.

The new ByteSource::PresentRange has to be overridden here as well. For a fixed image it returns offset up to dataEnd_. For the dynamic and differencing types it goes through the shared PresentMappedRange with the block offsets. Tests should cover three cases: a read that straddles dataEnd_ fails and the tail comes back as zeros; a fixed image without a trailing footer reads to the end of the file; and PresentRange on a sparse image skips absent blocks.